Deleting the Downloads item removes everything in the Downloads folder, including files that arrived or changed after the scan measured it. The user agreed to delete what the page showed, not whatever is there now, so newer downloads can be lost without warning. The Downloads deletion should take only the entries its measuring saw and keep the rest. When something is kept, or the deletion stops part way, the Downloads item should be measured again and the page updated. Its size, time and measuring moment then match what is left, so a later deletion starts from what is shown.

Today `delete_paths` sends the worker only the allowed paths, their roots, the dry-run flag and the event sink. The `Worker` type has no way to say when each item was measured, so a worker emptying the Downloads folder cannot tell an entry the scan saw from one that arrived since. After the deletion, the command prunes results, runs `measure_failed_items_again`, and re-measures the Trash item when something moved to the Trash. Nothing revisits the Downloads item, so after a partial deletion it still shows its old size.

The fix starts by widening `Worker` with a per-path list of optional measuring moments, `measured_at`, parallel to `paths`. The lambda passed to `on_pool` captures it from the scope. This means `scope_to_results` has to produce `scope.measured_at` alongside `allowed` and `roots`, and both workers, the trash mover and the permanent deleter, need the new parameter. Probably only the Downloads item carries a value and the rest stay empty. Those other files still need a look. How the cutoff is compared against entry times belongs in the cleaner, not here. Here I only pass it along and react to the outcome.

Kept entries come back as a failure on the item's path whose text starts with `cleaner::kKeptText` and names an entry under that folder. I extend `stopped_part_way` to accept that lead as well as `kStoppedAtEntryText`, keeping the same rule: the named entry must lie strictly below the path, with a '/' right after it. This lets the existing part-way handling treat "kept what came since" like a move that stopped at an entry.

Re-measuring Downloads follows the Trash pattern. Rather than copy the find/append/erase/replace block from `measure_trash_item`, I pull it out into `replace_single_item`, which takes an item id and the scanner's output of at most one item. The Trash path then calls it too, and its behaviour should not change. The new `measure_downloads_item_again` looks up the held Downloads item's path under the items lock and releases the lock before scanning. It gives up with false when the item is missing, the home directory is unknown, or no failure on that exact path counts as stopped part way. Otherwise it runs `scanner::downloads::scan_downloads` and replaces the item. If the scan fails it returns false. If the scan finds nothing, the item is dropped.

In `delete_paths`, this runs after `measure_failed_items_again`. An error from it becomes the reply, like the other re-measures, and a true result adds `Downloads` to the changed categories so the page gets `scan_merged`. Dry runs return before this point, so nothing is re-measured for them. I re-measure only on a part-way failure, not on every Downloads deletion. A full success means the item went and prune already drops it, and an outright refusal left the folder as measured.

Tests should cover several cases:
- A Downloads folder with a file newer than the item's measuring: the file survives, the failure carries the kept lead, and the item comes back re-measured with only that file.
- A failure on some other path, or an entry equal to the path rather than below it, does not trigger a rescan.
- An emptied folder after rescan removes the item.
- The Trash item is still re-measured exactly as before.
- The changed-category list includes Downloads only when the item actually changed.